The recorder's "record row" button only acts through its UI callback. No caller can learn whether a row was stored, refused for lack of a file, or lost to a write error. Other recorder and filter commands are getting the same treatment: the capture should be callable directly and report a result with a reason.

Today CC_CMD_REC_CAPTURE does everything inside the callback. It returns early with a popup when recorder_status isn't 1. It bumps recwerte only when StoreRecorderDATA() returns 0, and it writes the count to the panel handle passed by the UI. It always returns 0, so the outcome is thrown away. The sibling commands (capture graph, start recording, get/send filter) are moving to functions that return an Outcome, with the callback reduced to a thin EVENT_COMMIT wrapper. This one should match so automation or tests can drive it the same way.

I'll pull the body into StoreRow() returning Outcome. The popup text becomes the Refused reason. StoreRecorderDATA's code goes through RecordFileOutcome, and recwerte is incremented only when that outcome is done(), so the INDEX invariant holds. Since StoreRow has no panel argument, it uses panelRECORDER. I need to check that this global always refers to the recorder panel. A test should pin down three cases: a refusal leaves recwerte untouched, a file error returns the non-done outcome without counting, and success counts exactly one.